The file list has three usability gaps. When it is empty, it shows nothing that tells the user to add files. A truncated cell offers no way to read its full text. Clicking a row's check box does not move the current row, so Space then toggles a different row than the one the user just clicked.

Today RenameView is a plain QTreeView subclass. It overrides edit, mouseReleaseEvent, the drag and drop handlers and eventFilter, but it has no paint, tooltip or press handling of its own. An empty model therefore paints a blank viewport. A tooltip shows only the row's ToolTipRole status, never the hidden part of a cut-off cell. A click on a check box toggles the mark but leaves currentIndex where it was, so Space acts on another row.

I'll override paintEvent to draw a centred, word-wrapped hint in the palette's PlaceholderText colour when rowCount is zero. The wording goes in a static EmptyListText so tests and other code can read it. In viewportEvent I'll catch ToolTip events and measure the text against the style's SE_ItemViewItemText rect, accounting for the check indicator, the decoration and the focus margins. Only when the text is really clipped do I show the full text followed by the status. Otherwise the default tooltip stays. In mousePressEvent I'll call the base class first, then set the clicked row as current with NoUpdate so the selection is untouched. Tests should cover the empty-list hint text, the tooltip appearing only for clipped cells, and Space toggling the row whose box was just clicked.